The plane layer cache is slow when it presents its kept static layer. Each frame, the kept depths are copied into the window's own buffer, and that copy costs far more than a copy between buffers of the same format. When the target's depth buffer does not accept the kept depths, every later frame falls back to in-order drawing. Presenting the cached layer should be cheap and work on every target, so the cache pays off.

Right now the cache holds one framebuffer with a colour and a depth buffer, made by ensureFramebuffer. showKept copies the colour and the depths from it straight into the target. The depths have to land in the window's own depth buffer, and that costs a lot. If the target won't take them, unusable is set and drawInOrder runs from then on. I plan to keep two offscreen buffers of one format: `kept` holds the static layer as rebuilt, and `frame` is where each frame gets built. Each frame I copy kept into frame, which is cheap because the formats match. drawDynamicOverKept then draws the dynamic content over it with correct depth testing, and present puts the finished frame on the target. That way the window's depth buffer is never a copy target, which should also get rid of the cause of the fallback.

To share the setup I'll pull framebuffer creation into a small LayerBuffer struct with create and release. If the framebuffer isn't complete, create has to fail and leave nothing behind, so a half-made pair can't leak. ensureFramebuffers must build both buffers at the same size. If either one fails, it should release both and mark the cache unusable. Resizing has to recreate both. present still returns bool so copy failures can still trigger the in-order fallback, and the unusable comment now has to cover both creation and copy failures. Tests should check that the dynamic content shows over the kept layer with the right depths, that the rebuild count doesn't move on frames where only the dynamic content changes, and that a failed creation falls back to in-order drawing with nothing leaked.